The EN 13508-2 importer reads numbers from exchange files by its own rules. Unlike the other exchange formats, it cannot reject values outside a field's permitted range. Numeric fields should be read and checked the same way in every format, so that out-of-range values are reported as read problems consistently.

Today EN135082::readNumber and readInteger each read the element's text themselves. An empty element gives 0. Otherwise they call toDouble or toInt, and readNumber also requires std::isfinite. On failure they call noteBadValue and return 0. There is no way to pass a permitted range, so a negative length or a huge count goes through silently. The other formats check values through a common reader, and I want this format to go through the same path. Both methods will delegate to ExchangeValueReader, with a callback into noteReadProblem. They will take min and max parameters.

I give the bounds defaults of -HUGE_VAL/HUGE_VAL and the int numeric limits. That needs <cmath> and <limits> in the header, and existing callers keep compiling unchanged. Call sites that know a range can pass it later. noteBadValue stays declared, but it probably needs a look in case nothing uses it any more. Tests should cover an empty element, unparsable text, a non-finite number and an out-of-range value. Each should yield the shared reader's result and message.